Several classes (the delivery record, the Redis ledger, the Redis async link) each re-run a timer by hand. Each keeps a busy flag, a liveness token and a guarded async_wait callback. This is repeated and easy to get subtly wrong. I want one shared way to run a single pending timer that stops firing when its owner is destroyed, so every site behaves the same.

Today every timer site in DeliveryRecord (tick_, expiry_), RedisLedger (renew_, settleAgain_) and RedisAsyncLink (watchdog_) follows the same steps. It checks a bool such as ticking_ and returns if a wait is pending. It sets the bool, calls expires_after or expires_at, and passes async_wait a lambda holding a weak_ptr to an alive_ shared_ptr<char>. The lambda bails on error or on expiry of that weak_ptr, clears the bool, then does the work. Each copy has to clear its flag before the work so that rescheduling from inside the callback works, as ScheduleExpiry does.

I plan to move all of that into a small one-shot timer type with After and At. It owns the steady_timer, the pending flag and the liveness token. Every site then reduces to at most a guard on its own state plus one call. The per-class alive_ and the bools go away. The helper does not replace this with an always-restarting timer, because the old code never moved a pending deadline: a second schedule while one is pending was ignored. The helper should keep that behaviour, so an At with a later time does not reset a pending wait.

A test should pin down three things. A second schedule while one is pending does nothing. The callback can reschedule itself. Destroying the owner before the deadline means the callback never runs. The header include has to appear in each owner, and any constructors that built these timers from an executor probably need a look.